Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, function signatures and loop bodies. Elsewhere, short bodies and trailing comments are laid out differently from what the formatter would produce. This makes diffs noisy and reviews harder, because every later edit to these files drags in unrelated whitespace churn. The goal is to bring these files in line with the formatter's output. No test expectation, string, case table entry or runtime behaviour may change.

Right now the appearance-edits test file has several lines that are clearly too long for the width the rest of the project is formatted to. The `theme_status` comparisons against the "Exported active 20-token palette to JSON below." and "Imported custom 20-token palette." messages are examples, as is the deeply nested-bracket case in the bad-imports table. The matching implementation file has the same problem in `hex_color_text`, `export_theme_json`, the `settle_ui_scale_drag` signature and the upper-casing loop in `accessibility_card_badge`. Other test files show the same drift: the power scheme GUID and power-plan error tests, the edge-resize, watchdog-state and telemetry CSV tests, and a one-line `TEST_P` body.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. Nothing here is a logic problem. So the right fix is to run the formatter over the affected files and take its output. Hand-wrapping individual lines would only produce a third style that the next formatter run would undo.

One trade-off is worth weighing. The formatter packs the braced case tables in `HexFieldAcceptsSixDigitsAfterLeadingHashes` and `PercentSliders` several entries to a line, in aligned columns. One entry per line reads better for a test table. I could keep that with `// clang-format off` guards, or by tweaking each table so the formatter leaves it alone. I'm choosing not to. Scattering suppression markers through the tests costs more than the packed layout does, and a uniform "formatter output is the truth" rule is easier to keep. Entries that carry a trailing comment, such as the five-digit and seven-digit hex cases, stay on their own lines anyway, so their annotations remain readable.

There are edge cases to watch. String literals must not be split or merged in a way that alters their contents. The power-plan elevation message already uses adjacent-literal concatenation, and it has to remain byte-for-byte the same after rewrapping. The formatter may also move a short body onto a single line where it now fits, as with the empty-history telemetry test, and split bodies that don't fit, as with `SetupArgumentTable`. Both are fine. Trailing comment alignment in the chrome-window pixel checks will shift by a column or so, which is also harmless.

The same pass has to cover every file that drifted, not just the appearance test, so the tree is consistent afterwards. That includes the appearance implementation, the power-plan, setup-argument, edge-resize, watchdog, telemetry and chrome-window tests, and probably others not yet checked. Whether the formatter configuration itself needs adjusting to pin the column width still needs a look. If it is already set, running the tool is enough.

No new test is needed, because behaviour must not move. What has to hold is that every existing test compiles and passes unchanged. Each case table must keep exactly the same entries in the same order: twelve hex cases, seven percent cases, and the five bad-import cases. The expected strings, including the JSON error texts with their line and column numbers, must be identical. A final check is that running the formatter again over the tree leaves it unchanged.